The swim code is meant to be built once per vector width, so the leg kernel's lanes run in the widest vector unit the processor has, with the same results on every width. It is not clear that the kernel is actually built for the wider units: it lives in a header, reaches the per-width builds only through their inlining, and the random-word refill's per-width builds sit on a class member. The kernel should reliably be compiled for each width its callers are built for, and the refill should keep its per-width builds.

Today `LegKernel::Swim` and the private `SwimBy` it dispatches to are ordinary templates. Only the `flatten` attribute on `SwimBlock`, which is built with `target_clones("avx512f", "avx2", "default")`, pulls them into the wider builds. `flatten` inlines the whole call tree, so it also tries to inline `TrackDraws::Refill`, and that member is itself built with `target_clones`. I am not sure how a flattened clone treats a multiversioned callee. If the kernel is not inlined into a clone, it stays an out-of-line call built for the default target, and the wide-vector build gives us nothing.

So I want the kernel itself to demand inlining. I will mark `Swim` and `SwimBy` `[[gnu::always_inline]] inline`, on the declaration, and also mark the out-of-class definition of `SwimBy` `inline`. Wherever a caller is cloned for a wider unit, the kernel body is then compiled for that unit. If the compiler cannot inline it, it fails loudly instead of quietly running the kernel built for the default target. I will drop `flatten`, because once the kernel insists on inlining, nothing else needs to be inlined. The multiversioned code will move into internal functions in an anonymous namespace: `SwimLanes` for the swim, with `SwimBlock` becoming a plain forwarder, and a free `FillWords` that makes the Philox blocks, which `Refill` will call. `FillWords` needs `TrackDraws::kBlocksPerRefill`, so that constant has to become public. `Refill` still advances the counter by `kBlocksPerRefill` and resets `next_`.

A test should show that the swim sums and the `KernelCounts` are the same on every width the machine supports. Probably the way to do that is to compare against the default clone, or to run on machines with and without AVX-512. It should also check that the refill gives exactly the same word sequence across refills as before, so the counter still advances correctly.